A session killed in the short window after it creates one of its temporary own files, but before it notes that file in the journal, leaves a file that no later run can prove is ours. Today such a file is only reported and never cleaned up. No kill at any moment should leave an own file that a later session cannot settle. Such a half-made file should be removed only while it is provably still exactly as we made it. Anything that differs from that must stay untouched, because it may belong to someone else.

Today `OwnFileLog::Made` writes one note per own file: role, folder, name and identity, and in `CreateOwnFile` it only runs after `CreateExclusive` has succeeded. `RemoveLeftover` then removes a file only if it is regular and its stamp identity equals the noted one, and, for a new text, only if it has one link. The gap sits between creating the file and writing its note. A kill there leaves a file under our form of name with no note at all. The old comment said that such a file is only reported, as every file was before notes existed.

The fix is to note the file twice. First, just before creating it, I write a note with the name only. Then, as soon as it exists, I write the same note again with the identity. I am splitting the interface into `Making`, which returns the note number, and `Made(number, id)`. If `CreateExclusive` fails, the name note is let go with `Gone`, since nothing was made under it. The rename path in `LookAndRename` uses the same two calls back to back. I could instead write the identity into the log in place, but the log is only appended to between rewrites. Two lines are simpler, and each one is kept by the system once written.

`ReadNote` has to accept a note without "id" and mark whether it is identified. `SettleRunFolder` can now meet two lines for the same file. I want the later one to stand for the earlier, so I index notes by folder and name and settle only the last line for each key. In memory, `Append` replaces the entry in `live_` for that number and adjusts `live_bytes_` by the difference. A rewrite then keeps only the newest line per file. If storing in `live_` throws `bad_alloc` after the write has already succeeded, the note lives in the file until the next rewrite drops it. That file is then only reported, and I will say so in a comment rather than fail the append.

The hard part is deciding when an unidentified note may remove a file. Without an identity, the name alone proves nothing. What I can rely on is that nothing is written into a file before its identity is noted. So a file killed mid-making must be just as `CreateExclusive` left it: regular, size zero, one link, and passing `platform::CheckOwnFile`, which probably checks owner and mode. Any other file is not ours to remove. An unidentified `SecondName` never qualifies, because it names the page itself and must not be removed. The old-text-copy page check still applies after this. Because `noted.Id` may now be empty, the final `NamesFile` check has to use `stamp.Id` from the open rather than the noted identity.

Building the identified line in `Made` reuses the stored name line. I cut its closing part and append the id field, guarded against allocation failure. I need to check that the result still ends the way `ReadNote`'s callers expect, because they strip one trailing character. The header comments in the leftovers header also need rewriting to describe the two notes and the rule for files killed mid-making. The existing size test switches to `Making` followed by `Made`.

The new test should start a log in a real run folder and note several names with `Making` only. It then places files under those names: one empty as made, one with bytes, one owned by another user, one others may write, and one with a second name. Settling should remove only the first and leave all the others. It would also be worth pinning that a name note followed by an identity note settles as the identified one.